When loading a read from the radio fails, the message speaks of "Line N" and tokens of a file the operator never chose and cannot open. It should instead name the radio's setting or the channel and column, and give the bytes the radio holds. Chosen chp files should keep naming their line, but be read more strictly and more leniently at once. Their values may be spaced by any number of blanks, including before the first. Each line must start with "52", its block's address and "08". A path that is not a regular file, such as a pipe, device, folder or socket, should be refused at once.

Today ChpLines carries only the lines, and chp::Parse and chp::Read take just the text or path and a count. Nothing downstream knows whether the lines came from a chosen file or from the received scratch file. DecodeImage therefore always reports in file terms, for example "Line %1: priority channel token ... names no channel". The scratch file carries the radio's own headers, such as "AA BB CC DD", so I cannot check a "52", address, "08" header on every line without refusing every read.

I'll give ChpLines a source field and add a source parameter to Read and Parse, defaulting to File so existing callers keep their behaviour. Putting the source in ChpLines, rather than passing it separately to the decoders, lets it ride along into DecodeImage, ReadSettings and the record's readAll, which pick the wording. Radio lines skip the header check. Value splitting has to allow runs of blanks before, between and after the values. A long trailing note after 250 blanks probably then becomes a refusal, since it adds values beyond twelve. Read must test for a regular file before opening, so it does not block on a pipe or device. Tests should pin the exact radio messages, such as "Channel 2, W/N: the radio holds 00, which is no bandwidth". They should also cover widely spaced and doubled-blank lines loading, and the scratch round trip with Source::Radio. Tests that used FunctionBlock1, FunctionBlock2 and ChannelBlocks move to BuildImage, because those helpers are going away.